Several small Windows helper tools each keep their own copy of the wide-to-multibyte text conversion and the microsecond clock. The copies can drift apart, and then their logs stop lining up in time. Each tool should use one shared conversion and the same clock as the launcher, so that close-log timestamps and pauses can be compared directly.

In this file, encode(text, code_page) wraps WideCharToMultiByte. It returns an empty string for empty input, sizes the output with one call, and fills it with a second. microseconds_now reads QueryPerformanceCounter and QueryPerformanceFrequency, then splits the ticks into whole seconds and a remainder so the multiplication stays within range. The companion tool carries the same clock, plus utf8, encode_ansi and ansi_to_wide. Its comment says it matches closelog's log, but nothing enforces that. I want the conversion to come from a shared text_encoding.h, which probably also provides decode. I want the clock to come from loxar::win::WinPlatform().now(), so there is one timebase and it is the launcher's own.

Both files need the new headers. The companion tool needs its call sites switched to encode(..., CP_UTF8 or CP_ACP) and decode(..., CP_ACP). I still need to check that the shared encode keeps the empty-input behaviour, and that it handles strings without the trailing NUL that the old -1 length variants produced. I should also check that now() returns microseconds. A test should confirm that both tools' timestamps come from the same clock, and that encoding round-trips for empty and non-ASCII strings.